cvcomp hangs when it is given a FIFO, either as a composition file to check or run, or as an input to read frames from, because opening or reading one waits for a writer that never comes. Devices are also handled poorly: /dev/zero as a composition is only stopped once it passes the size limit. Any path that is not a regular file (a FIFO, socket or device) should be refused at once, naming the path and exiting with status 2, whatever its extension. Oversized regular files should still get the size message.

Today loadCompositionFile only asks whether the path is a directory, then opens an ifstream and reads. A FIFO passes that check, and the read blocks for ever. /dev/zero passes too, and is only stopped later by the size cap, with "larger than 16 MiB, not a composition file". Frame sources have the same problem. openFrameSource looks at fs::status, but the later code probably dispatches on the extension, so fifo.avi or fifo.png would be handed to a video or picture reader that blocks on open. The fix is to take the status once and refuse anything that exists but is not a regular file before opening it. For compositions the message is "not a regular file (a FIFO, socket or device), not a composition file". For frame sources it is ": not a regular file (a FIFO, socket or device); a camera is camera:N", which points users at the real way to name a device.

I could instead open with O_NONBLOCK, or put a timeout around reading. But that still streams from devices, and the help would differ per reader. Checking the file type up front is simpler and reads the same for every input kind. Sockets and character devices fall under the same rule. Missing paths keep their existing errors, because the composition check only applies when the status says the file exists, and the frame-source path already reports a status error first.

In this test file I make real FIFOs with mkfifo, which needs sys/stat.h. /dev/zero now moves from the size message to the not-regular message, and that would leave the 16 MiB limit untested. So I add a sparse regular file, resized to 17u << 20 bytes, to keep that check covered without writing the data. The notRegular text is a std::string, so the tuples in the braced list must share a third type. Making the first entry's message an explicit std::string lets the rest deduce to the same tuple type.

The tests should pin down that each case ends with status 2 and a message naming the path, and does not hang. That covers a FIFO passed to run as a composition, /dev/zero passed to check, and FIFOs named fifo.avi and fifo.png plus /dev/zero as frame inputs. Naming the FIFOs with extensions shows that the refusal comes before any dispatch on file extension.